The pages decide which deck editors are enabled by hard-coded checks such as comparing the construction to 0. Steel-versus-filled deck and structural-versus-insulating fill should be tested the same way everywhere, so the pages cannot disagree about which editors apply.

Today the settings source has an IsInsulatingConcrete helper, but it sits in an anonymous namespace, so no page can use it. The pages write their own tests instead. The area props panel, for example, decides steel deck with `Construction() == 0`, which depends on the enum's ordering and hides what the check means. I want the deck's kinds stated once in the settings use-case header, next to the deck update functions. That means three predicates: concrete-filled deck, insulating fill (Type I and II), and structural fill (lightweight or normal weight). I move IsInsulatingConcrete out of the anonymous namespace and add the other two beside it.

Fill thickness applies only to structural concrete. Structural is a positive test, not "not insulating", so any other fill value is treated as not structural. The area panel then uses !IsConcreteFilled and includes the header. The deck page probably should use the same predicates when it enables its fill editors, and that still needs a look. A test should pin down each predicate over every enum value.